The archive lister misreports two kinds of RAR file. A RAR 5 archive shares its first six bytes with the older RAR format, so it is taken for one and listed as an empty archive without any error. A RAR whose block headers are encrypted also comes out as an empty listing. Both should instead fail with one clear error: "unsupported version" for RAR 5 and "unsupported encryption" for encrypted headers. Separately, an exception thrown from one of the user's event handlers should not escape the lister. It should end the listing with an event-handler error, and OnDeactivate should still fire.

The RAR walker's Prepare checks the main header that follows the 7-byte marker. If that header cannot be read, or its type is not the main header type, or its flags carry the encrypted-headers bit, it calls Stop and returns. The caller then gets what looks like a valid archive with no members. A RAR 5 file lands in the second case: its marker continues with 01 00 after the shared six bytes, so what sits at the main-header offset is not a RAR 4 main header. An encrypted-header file lands in the flags case. Neither tells the user anything.

In the walker I plan to check the eight marker bytes up front. Six bytes matching the RAR marker, followed by 01 and 00, mean RAR 5, and I call Fail with errUnsupportedVersion. A RAR 4 marker has 00 as its seventh byte, so it cannot match. I am taking the encrypted-headers bit out of the condition that leads to Stop. After the header type is confirmed, that bit becomes its own Fail with errUnsupportedEncryption. I use Fail rather than Stop because Stop is exactly what makes these files look empty. The tool's list command should then print error 25303 for RAR 5 and exit with status 1.

For exceptions thrown by handlers, the component needs to catch them at its boundary. It should report errEventHandler through OnError and still run the deactivate path. Activate should return false instead of letting the exception propagate. I still need to check where Activate wraps the walk, so that OnDeactivate fires exactly once and not twice.

The lister tests should build both RAR cases by hand. The RAR 5 case is a short RAR 5 byte sequence. The encrypted case is a RAR 4 marker plus a 13-byte main header of type 0x73, with flags 0x0080 and size 13, followed by padding. For each, the tests should assert ok is false and the errors vector holds exactly the one expected code, which pins down that no follow-on error is reported. For RAR 5 the members must also be empty. The handler test uses an OnRead that throws std::runtime_error on a stored ZIP fixture. It expects Activate not to throw and to return false, errors to be exactly one errEventHandler, and one deactivation. That test needs <stdexcept>.